Both directory walks classify a file only after its directory's listing has been read. For each file of interest they then go back to that directory to read its size and identity. So a directory stays open, or has to be reopened, for as long as any of its files is left to visit, and deep or parallel scans run up against the descriptor budget. Files should be classified, and their size and identity captured, while the listing is read. A directory with nothing left to open should then not need its descriptor. The results must stay the same.

Today `Producer::VisitFile` takes only the entry's name. It hands that name to `ExamineFile` with the classifier and the stack, which classifies the file and then reads its size and identity through the top directory of `m_dirs`. `EnterDirectory` moves the classifier into the child only after `EnterChild` returns `Entered`. While the stack reads the child's listing, nothing knows which files matter. So the stack has to treat every file as something that might still need the directory open.

The stack is gaining an examiner hook. It tags each file with its category as the listing is read, and for tagged files it stores size, identity and whether the file still existed. That lets a level see when its remaining records need no descriptor. I attach a `CategoryExaminer` that wraps the producer's own `PathClassifier`, and set it on `m_dirs` in the constructor. It is declared after `m_classifier`, so the reference it holds points at an object already built. The examiner calls `Classify` while `EnterChild` is reading, so the classifier has to be in the child directory by then. I therefore move `m_classifier.EnterDirectory(copy)` ahead of `EnterChild` and undo it with `LeaveDirectory` on the `Unlistable` and `Skipped` branches. The other option is a second classifier inside the stack, but that would duplicate the path state and could drift from the one the walk uses for directories. `VisitFile` now passes the whole `DirEntry`, so `ExamineFile` can use the tag and the stored info, and fall back to `classifier` for files the stack did not examine. That fallback covers the platform where `SetExaminer` does nothing. The single-threaded walk gets the same reordering so the two walks stay consistent.

The edge cases are in the failure branches. If `EnterChild` fails to list the child or skips it, the classifier must end up at the same depth as before. Otherwise every later classification in the parent is wrong. `m_baseDepth` is read from the classifier before the examiner is ever used, so it does not change. Handed-off directories never reach `EnterDirectory`, so they need no new handling. The name given to the classifier is still the copy written into the chunk, so it outlives the listing buffer.

Tests should check that categories, sizes and identities match between a run with the examiner and the fallback path. They should cover a child that is unlistable or skipped followed by classified files in its parent. They should cover a file removed between listing and visit, which must not be recorded. They should also check that a deep tree of file-only directories finishes within a small descriptor budget, in both walks.